The single address-lookup picture in the main window's menu is disabled and only shows a "coming later" tooltip, so users cannot search for one road address from the menu. It should open that lookup. The bulk-address picture stays a placeholder for now.

Today the MenuPicturesHandTheirAddressesToThePlatform test treats both imgMenuAddr and imgMenuBulkAddr as placeholders. It expects each to be disabled and to carry the kComingLater tooltip. With the single-address lookup now being wired up, the imgMenuAddr picture will be enabled and do real work, so it can no longer sit in that loop. I am keeping the loop and dropping only imgMenuAddr from it. The loop's body still fits imgMenuBulkAddr exactly, and the bulk feature is still pending.

The window code that enables imgMenuAddr and connects its action lives elsewhere and still needs a look, along with whatever it triggers. The test should still pin down that imgMenuBulkAddr stays disabled with the kComingLater text. Probably it should also check that imgMenuAddr is now enabled and lacks the coming-later tooltip. The expected list of opened URLs and the single notifier message stay as they are here. I should confirm that clicking the address picture does not add a URL or message that would break those counts.